The command-line tool can already print a phonetogram summary and write the per-frame tracks, but there is no way to get the area statistics of a recording's phonetogram without the GUI. I'd like two options, --stats and --condensed. After the command line runs, they should select the whole data-holding area of each recording phonetogram and print its statistics, in full or in the condensed default-flags form. That would make scripted and batch comparisons possible.

Right now main loops over argv. It recognises --help, --summary and --tracks FILE and collects the other arguments for form.FormActivate. After activation it can print the summary through print_phonetogram_summary and write the CSV through write_track_csv. Nothing exposes the statistics the form can compute for a selected area. I'll add two booleans, parse them next to --summary, and document them in helptext. After FormActivate, and after the summary, I'll call one form method that selects every recording area holding data. Then I'll ask the form for statistics_text_lines(condensed) and print each line. Those two form methods probably need to be added or exposed on the form class, and that needs a check. I'd rather reuse the form's own text generation than format the statistics again in the CLI, so the output matches what the GUI shows.

Both flags may be given together. In that case I select once and print the full form first, then the condensed one, by looping over false and true and skipping whichever was not asked for. The selection stays inside the existing try block, so any failure goes through the same error path. The tracks file is still written afterwards, so the order of output stays predictable. A test should check four cases: --stats alone prints only the full lines, --condensed alone prints only the condensed lines, both print full then condensed, and neither changes the existing output.